The same two small jobs are hand-written again and again across the code: finding the nearest enclosing element with a given tag (the competition or club an element sits in), and reading a child's yyyymmdd value as a date. The copies drift slightly apart. I want each job done in one place, so every caller behaves the same and new code cannot get the edge cases wrong.

Today CompetitionHolding walks Parent() from the element itself until it meets aqtCOMPETITION. A file-local ClubOf does the same walk for aqtCLUB. CompetitionOf walks up until it reaches the element whose parent is the COMPETITIONS object, then checks that element's tag. The date read (FindChild, then AsData, then AsDate, falling back to QDate()) is repeated in CompetitionYear, DateOf, PeriodText, PeriodYear and BirthDate, and PersonBirthYear does the same through DataChild, then AsDate. I'll add TAqnAbstractElement::Ancestor(tag), which includes the element itself, and TAqnAbstractObject::GetDate(tag), next to GetInt and GetText. Ancestor is const but returns a non-const pointer, as Parent() already does, so ClubOf's callers can still mark clubs as changed. The local helpers ClubOf and DateOf can then go.

CompetitionOf becomes: take CompetitionHolding, and accept it only if its parent is the COMPETITIONS object. The two versions differ only if a COMPETITION could sit inside another COMPETITION, which the document probably never does. A missing COMPETITIONS object still gives -1. Tests should cover the following. CompetitionOf should give the right index for the competition itself and for a deep descendant, and -1 for an element outside any competition. Ancestor should return the element itself when its own tag matches, and null when nothing matches. GetDate should return an invalid date for a missing child, a child that is not data, and a zero or malformed value.